The check history report orders its rows differently depending on the database. SQLite puts rows with an empty department, employee ID, check date or check number first, but other engines put them last. The report should group and sort the same way on every backend.

Rows currently sorts with a plain ascending ORDER BY on DepartmentNumber (when byDepartment is set), then Employee.EmployeeID, CheckHistory.EmployeeNumber, CheckDate and CheckNumber. Under SQLite, NULLs sort first in ascending order. An engine like PostgreSQL sorts them last, so a check with no department or an employee with no ID moves to the other end of the report. Any code that walks these rows in order would then see a different sequence. This probably includes the department grouping and the fromId/toId filtering, which still needs a look. The other queries in this move to portable SQL also gain NULLS FIRST, so this one should match.

I will state NULLS FIRST explicitly on each nullable sort key. It is standard and keeps SQLite's behaviour as the reference. I am not coalescing to a sentinel, because a sentinel could collide with real values. CheckHistory.EmployeeNumber does not need it, because the equality join already excludes NULLs. CheckDate is also filtered by BETWEEN, so NULLS FIRST there is harmless but keeps things consistent. A test should seed rows with a NULL department and a NULL EmployeeID. It should then check that they come first, both with and without byDepartment.